The first sound after Play is off. The first stream of a run starts on a guessed output delay, and whatever it misses by is heard until the show's next frame corrects it. With long pauses between frames, that error is plainly audible right at the start. When the first point heard is noticeably away from what play() asked, the output should correct itself at once.

Separately, when the server is reachable but refuses our stream, the error says only "no sound output". It should say which device could not be played to, since a wrong PULSE_SINK is the usual cause.

Today the PulseAudio output writes a stream ahead by kBufferMs and maps what is being heard back to a track point through its log of stretches. It does not know the server's and device's latency before a stream has played, so the first stream of a run starts on kFirstDelayGuessMs. When a stream hears its first point, the code compares heardMs with targetMs(), corrects delayMs_ by the difference (clamped to 0–500), and publishes the point. That correction only helps the next stream. The current one keeps its error until the show's next frame makes the player replay or adjust.

Adjusting is too slow to fix this. kAdjustRate is 0.005, so a 20 ms error takes about four seconds to play away. Waiting for the next frame can also be long: the bench's show pauses 700 ms per frame, and the first frame is exactly where the error is heard. The stream already has the better figure the moment it hears its first point. So I will start it once more with that delay, right away. I will do this only when the offset is larger than a small threshold, kRestartFromMs = 5, so that a close guess does not cause a needless glitch.

The restart cannot close the stream inside its own callback. It will go through the request queue as an ordinary Play carrying sound_, anchorMs_ and anchorUs_, marked again = true, and the handler then returns without publishing the wrong point.

Two guards keep this from looping or fighting the caller. First, a restart stream sets restarted_, so it never asks again, even if its own first point is still off. A fresh play() sets restarted_ back to false, because the handler assigns it from r.again. Second, a real play() can land in the queue before the restart does. A restart whose sound or atUs no longer matches the current anchor is therefore dropped, since the newer request wins. Both checks sit after the branch that parks a request as pendingPlay_ while the context is not ready, and that path stays as it is.

The failure messages need to change too. Stream creation, connect_playback and the FAILED state all report "no sound output (why)". The player's callback in kdx already prefixes "no sound output: ", so the user probably sees the phrase twice and learns nothing new. The usual reason the server plays nothing of ours is that PULSE_SINK names a device the server does not have. I will have a helper read PULSE_SINK and say "the sound server cannot play to <sink, or its output> (why)". That puts the device name in the message when one is set.

For tests, the sync bench gains a 300 ms tone at frame 0 so that the first sound's time after Play can be measured. It also clears PULSE_SINK for the kdx it spawns. What should be pinned down: a first stream whose offset exceeds 5 ms is restarted exactly once and then lands within that margin; an offset inside the margin causes no restart; a play() queued ahead of a pending restart is not undone by it; and a refused stream with PULSE_SINK set reports that sink by name.